The widget helper header offers named builders for labels, edits, actions and tables, but nothing for a titled, framed group of controls. Windows that need such a frame have to build and name it by hand. They should instead get it the same way as every other control, so tests can find it by name.

The header already declares small factories: etykietaWartosci, pole, akcja and tabela. Each except akcja takes a parent and an object name, plus the visible text and an optional placement rectangle. A group box is the one framed container with a title that windows being ported want, and there is no builder for it. So any window needing one would call new QGroupBox directly, and its objectName would easily go unset. The test harness finds controls through findChild by name, so a group box with no name can't be reached that way.

I'll add grupa, declared with the same shape as pole: the parent, the name, the title and a default-empty QRect. The header only needs a forward declaration of QGroupBox, next to the other classes it declares ahead. The implementation goes through the existing nazwij helper, as the other builders probably do, passing the title where the others pass their description text. This keeps naming and geometry handling in one place instead of being copied. A test should check that a group built this way is found by its name under its parent, shows the title, and takes the given rectangle when one is passed.